Two test files each define their own identical `roundTrip` helper, which archives an object and reads it back. The copies can drift apart, and new archive tests would add more. The archive-round-trip tests should share one helper from the common test support header.

Right now two test translation units each carry a private `roundTrip` template inside an anonymous namespace. It builds a `KeyedArchiver`, encodes the object under the key "root", and feeds `encodedData()` to a `KeyedUnarchiver`. It returns true only when `ok()` holds and `decodeObject` succeeds. The bodies are the same, and one copy sits partway down a test file, well away from the other. I want one definition in the shared fixture header, in `vornex::test` next to `PlotFixture`. That header then needs to include "platform/KeyedArchiver.h".

Since the helper is a template, putting it in the header causes no multiple-definition trouble. Each user replaces its local copy with `using test::roundTrip;`, so the existing call sites stay unchanged. The behaviour has to stay exactly the same, including the "root" key and the short-circuit on `ok()`. The existing round-trip tests in both files should pass unchanged, and that is the check.